Writing a file through the PDF test kit's byte-writing helper can destroy data. Today it truncates the target and streams into it, so a failed or interrupted write leaves a half-written file, or wipes a file that was there before. Writing to a symlinked path should update the file the link points to, not swap out the link. An existing file should keep its permission bits, and a new one should get the usual umask-derived mode. Error messages should say why the write failed, not only that it failed.

Right now writeFileBytes opens an std::ofstream on the path with trunc, writes the span, closes it, and throws "cannot create" or "cannot write" with no system reason. Truncation happens as soon as the file opens. Any failure after that, such as a full disk, a short write or a crash, leaves a partial file or an empty one where a good file used to be. The stream also hides errno, so the messages can't say what went wrong.

My plan is to write everything into a scratch file in the same directory as the target and rename it over the target only when the whole write has succeeded. It has to be the same directory because rename only replaces the target in one step when both files are on the same filesystem. I'll create the scratch file with mkstemp using a hidden ".name.XXXXXX" pattern, so no other process can claim that name first. mkstemp creates files with mode 0600. So I'll fchmod the file to the target's current permission bits, or, if there is no target, to 0666 minus the umask. The only way to read the umask is to set it and then restore it. I'll loop over write() to handle short writes and retry on EINTR, and treat a zero-byte write as EIO. Then fsync before close so the data is on disk before the rename. If anything fails, I unlink the scratch file and throw with strerror. For a symlinked path I resolve the target with weakly_canonical, so the rename replaces the file behind the link and not the link itself. A path with no directory part falls back to ".".

Tests should check that a round trip through readFileBytes returns the same bytes. They should also check that an existing file's mode survives a rewrite, and that writing through a symlink leaves the link in place. Finally, a write into a missing or read-only directory should throw with a reason and leave no ".name.*" file behind. Callers that match on the exact old message text probably need a look too.